The Qt version of the updater dialog has several rough edges. The logic cannot ask the user a Yes/No question through it. German users still see Qt's own texts, such as the file dialog and the Yes/No buttons, in English. Enter on a focused Browse or Cancel button presses that button instead of Update. A path typed into the box is never handed over as finished when the user presses Enter or leaves the box. Ending the dialog in the middle of an update cuts the update short, and the controls do not redraw while the update runs. These points should be fixed so the dialog behaves as users expect.

The window now only offers `MessageBox`, routed through `messageBoxHandler` so tests can answer it. The logic needs a real question, so `AskYesNo` has to be implemented as an override. I will give it its own `QuestionHandler`, which returns a bool, so tests can answer without a modal box. The box code itself should be shared: one helper that runs a `QMessageBox` modally over the dialog. The helper also has to cover the case where the dialog is not on screen yet, such as a question asked while the logic is being built. There it centres the box on the screen rather than on an invisible parent.

The update runs synchronously. The Update button's click goes straight to `Forward` and `logic->OnOK()`, and paints only happen when it pumps messages. A close or reject that arrives while it pumps would end the dialog mid-update. I will route the click through a `RunUpdate` that sets an `updating` flag and records any requested end in `endAfterUpdate`, then applies it once `OnOK` returns. `done` and `reject` probably need to check the flag, and that still needs a look in the implementation. Changed controls get repainted at once via a static helper, because the next pause may come before the event loop does.

For the path box, `textEdited` keeps forwarding every keystroke. I will also set `pathEdited`, so that `editingFinished` hands the text over exactly once per edit. Text the program sets never raises the flag. The buttons get `setAutoDefault(false)` so Enter always means Update. In `PortComboBox`, leaving the box restores the current item's text, so that typed text never looks like a pick. For German, a `QTranslator` member loads `qtbase_de` from Qt's translations path. It is installed only if loading succeeds, and as a member it lives as long as the window.

Tests should pin down several things. The question handler's answer must reach the logic. A close during an update must take effect only after the update. `editingFinished` without a prior edit must forward nothing, and a second `editingFinished` after one edit must forward nothing more. Enter on a focused Cancel button must not cancel.